The Kevali settings dialog accepts any positive time of practice and initial breath length, even values like 2147483647, and stores them. The main window's displays only count a practice shorter than a day and a breath shorter than an hour. Such settings would make the practice show and run wrong. Saving a practice that would reach 24 hours, or a breath that would reach an hour, should be refused with a clear message, and nothing should be written.

Today BitBtn1Click only checks that both values are at least 1 and then stores them. Kevali1Click counts the practice on its own: whole blocks of ten rounds until the time of practice is exceeded, in 64 bits, with each block's breath one second longer than the last, and the 30-second delay added. A check on the typed minutes alone would not match this count. The block rounding and the delay push the real total past the typed time, and the breath keeps growing by one per block. So I want one shared counting routine, returning the whole seconds and the last breath. The dialog uses it to check the settings, and the main window uses it to set intKevSeconds, intKevBreath and tKevTotalTime, so the check and the practice agree. The dialog rejects a total of 24*3600 seconds or more, or a last breath of 3600 or more, by throwing a TolvaneError before any setting is assigned.

The existing test that stored 2147483647 for both values as typed has to change. It should become a long practice within a day, such as 1300 minutes with a breath of 5, stored as dword:00000514. A new test should cover 1440 minutes, the largest integer in either field, and a 3600-second breath. For each case it should pin the single error message and confirm the registry file bytes stay unchanged. The loop must stay short for huge inputs, and a negative stored length should still count as 0.